The project model still draws the main window's project tree itself. It pushes nodes, clears the tree, shows the project sheet and pumps events through the host interface, so the model is tied to one widget layout. The model should instead announce what happens to the open project, and views should react on their own. That makes the tree replaceable and testable without a fake tree.

Right now IProjectHost makes the model build the UI. The host exposes ClearProjectTree, AddProjectNode (with a TProjNodeKind, an object pointer and an image index), ShowProjectSheet and ProcessEvents. TMainFormHost implements these on ProjTree's QTreeWidgetItem nodes. So any failure or test around the tree has to go through a whole host. The tests show this: ThrowingHost forwards a dozen methods just to make AddProjectNode throw. I'll cut the host back to what it really is, editors and messages, and move tree concerns to an observer interface. It will carry ProjectOpened/Closed, Root and Unit Added/Removed/Changed and Dir/SubDir Added/Removed, and observers are registered with Add/RemoveProjectObserver. TMainFormHost loses the tree methods, ProcessEvents and the ProjTree remark in its header comment.

The main window probably becomes an observer that builds its tree from these events. The fake host records one event per line, such as "RootAdded Main" or "UnitAdded Main/a.html", in place of TreeLines. Tests should pin down that an observer throwing in RootAdded still makes the load fail, leaving CurProject null with the load-error message. They should also pin the order and paths of the announcements.